Tags no longer get their memory and attribute maps from per-thread tables. They now draw them from the store of the tree in use, which the root sets up. The factory tests still make tags with no root, and the shared parents fixture mixes tags made before the root with tags made under it. These tests need a valid store behind every tag they create and destroy, or they break.

The tag code now asks the tree store for everything: its destructor frees the attribute map through tree_store(), attributes() and own_attributes() reach the map the same way, and the load level counter lives there too. script_context.store points at the root's store while the root lives, and the root's store is a base that comes before the tag. A test that makes a bare tag, as CreateByName and BankOptions do with create_tag_by_name and create_tag(49, nullptr), has no store unless it makes one. So I give each such test a local tree_store_t, declared first so it outlives the tags.

The parents_t fixture is harder. The logo is made before code 1, the MenuApplet root, so it needs a fixture-level store declared ahead of logo; members are destroyed in reverse order, so it goes last. The root then names its own store for the tags made after it, and I am not sure the vector's default destruction order is reverse. I will add a destructor that pops by_code from the back, so the later tags go before the root and its store. A test should check that the fixture builds and tears down cleanly, and that attributes set on a bare tag survive until it is destroyed.